A periodic CAN task that stalls for a while, because of a bus-off or a host that stops taking frames, later catches up by sending every missed frame back to back. That burst of stale frames can upset the bus or receivers. The plug-in needs a way to start a periodic task that skips the backlog after a long stall and carries on at its normal rate. The specified start_periodic keeps its catch-up behaviour.

The worker today sends one frame per period on absolute deadlines. After each write it advances the deadline by period_ns from the previous deadline, so nothing drifts. When the worker falls behind, it does not sleep until it has worked through every missed deadline. That is right for the specified behaviour, but a 300 ms stall at a 10 ms period ends in about 30 frames sent back to back. I don't want to change that default. Instead I add a resume flag to WorkerPlan, defaulting to false, with a RESUME_AFTER_PERIODS of 4. When the flag is on and now is past the new deadline plus that many periods, the deadline resets to now. Small jitter still catches up, and a real stall is dropped.

The flag has to reach the bindings as a separate, underscored _start_periodic entry point for the plug-in. The test helper gets a resume argument. The test blocks the sink and the TX FIFO, then counts successful writes in the 30 ms after the stall ends. With the flag off it expects a long burst. With it on it expects only a handful: at least 2 and at most RESUME_AFTER_PERIODS + 4.